Packaging has several redundant entry points. One internal helper only forwards six positional arguments into the packaging pipeline, and one profiled wrapper only forwards to another function. Callers pass long rows of positional empties like `{}` and `std::nullopt`, which are easy to get wrong. Collapse these so there is one clear way in.

Right now `package_graph_impl` takes the graph, the objects, the profile code, optional lowered programs, the template regions and an invocation count. It puts them into named options, builds a `PackagingPipeline` and calls `run()`. It adds nothing of its own. Every caller has to spell out each slot by position, for example `{}, std::nullopt, templates, invocations`, so a swapped argument is easy to miss. `package_graph_profiled_with` likewise only forwards to `package_graph_with_profile`. I'll delete both. I won't keep the wrapper with defaulted parameters, because the pipeline's designated-initializer options already give callers named fields and let them leave out the ones they don't need.

Every caller then has to switch over. That covers the profile-options path, the ordering-check test, the MLP test helper and the packaging benchmark; they include `packaging_pipeline.hpp` and build the pipeline directly. In the benchmark, the invocation count of 1 is no longer passed, so I need to confirm that the pipeline's default for `invocations` is also 1. The profile benchmark moves to `package_graph_with_profile`. The wrapper declarations probably still sit in a header and must be removed too. The existing tests should still see the same error messages in the same order.